The main window's property and control panes are empty. Selecting a file, instrument or node in the tree shows nothing to edit, and the selected instrument's node controls appear nowhere. Users need to edit names and parameters beside the tree, and tests need a way to reach those panes.

Right now tree_selected ignores the file and node it receives and only sends the instrument to vorn_synth_set_inst. The PropViewPort and CtrlViewPort viewports in the builder file hold nothing. The window test fakes an entry by putting a bare GtkEntry into PropViewPort. So I will create a property editor and a node-control widget in zelm_app_gui_activate, put them in those two viewports, and keep pointers in the struct. In tree_selected the editor gets the row itself: the node if there is one, else the instrument, else the file. Otherwise it gets nothing. The controls get the instrument as a VornNode, or nullptr.

destroy_windows has to clear both pointers the same way it clears piano and level_meter, and the callback checks for null. I add getters to the header, next to the piano and level-meter getters, marked transfer none and nullable. A test can then go through them instead of the builder. The text-entry test should click a real node row and find the name entry in the editor's grid at column 1, row 0. It should check that typing "zx" renames the node and plays no note.